The sources do not match our formatter settings. Some lines are wrapped at the old, narrower width and others run past it, so any run of the formatter reformats unrelated code and buries real edits in noise. Bring the files, including the MQTT publisher, into one consistent style that the formatter accepts unchanged. Behaviour must stay exactly the same.

In MeterPublisher, sendDiscovery builds each entity's config topic and stateJson builds the state object. Both are wrapped for a narrower column than the rest of the project now uses. The same holds elsewhere: the LiveLog header comment and the statusJson declaration, the influx line building in LiveLog, clientSettings and publish in the command code, and the post template and connect description in MqttClient. Probably the code was written against an earlier, narrower limit and never reflowed once the limit was widened. I will apply the formatter's output across the files rather than hand-wrap single spots. Hand edits would drift again. A formatter pass gives a stable result, so later changes stay small. The kinds of change are the ones it makes: pulling a short template declaration onto one line, aligning trailing comments, breaking after an assignment when the right-hand side fits on the next line, and reflowing block comments to the wider width.

None of this may change semantics. The topic is still prefix, then "/binary_sensor/" or "/sensor/", then id, '/', object, "/config". The state keys and the reset of the rms and pep windows are untouched. To check, I would rebuild, make sure the existing tests still pass, and confirm that the formatter reports nothing left to change.